Two server-limit tests are flaky on slow or heavily loaded machines. Both check the first-header deadline: one expects a particular answer for headers that arrive late or dripped, and one expects a kept-alive connection to get the longer header limit. If the test client is descheduled between connecting and writing its first bytes, the server can correctly treat it as a silent client and close or answer early. The test then fails even though the server behaves properly. The tests should only fail when the server is wrong, not when the client happened to run slowly.

Today each case calls connectTo, records start with steady_clock::now(), and writes its bytes with asio::write. The server's clock for the first header begins at accept, which is earlier than our start. If the client thread is held up for a large share of limits.firstHeader before or during the write, the server reasonably decides the connection went silent. That yields a 408 or a close where the test wanted something else. In AKeptAliveConnectionHasTheLongerHeaderLimit, the first request could even time out before it is written, so the read_some assertion fails for reasons unrelated to what the test checks.

I want a helper that connects, takes a time stamp, writes, and checks how long the write took. If it took at least half of the limit, it throws that attempt away and reconnects. It returns the start time of the attempt it keeps, so the deadline arithmetic in the header test stays based on the same moment as before. The socket is passed by reference and reassigned each time, so the caller declares tcp::socket sock(io) first. Retries are capped at 10 so a very slow machine cannot loop forever; the tenth attempt is kept whatever its timing. Loosening the limits or the assertions would weaken what the tests prove, so I prefer discarding attempts the client itself ruined.

One edge case: some cases have an empty sent string. Before, those skipped the write; now they write an empty buffer, which should return immediately and send nothing, so they are effectively unchanged. The half-limit threshold only measures time around the write, not the connect, but that gap is where the stall matters most. Both call sites switch to the helper, and the kept-alive test passes limits.firstHeader as the limit.